The sales order operations return only the transport-style answer: a message string with the order packed into JSON. Other core code that needs to list, read, save, approve, unapprove or delete a sales order has to dig the order back out of JSON and read message text to learn what happened. Errors also carry no kind, so a stock shortage at approval looks the same as a malformed salesman entry. Callers need typed results and classified errors. The answers the current callers receive must not change: the same texts, followed by the follow-up warnings.

Right now every sales operation builds its `PsiResult` in place. `PsiSaveSalesOrder` returns `PsiResult::ok(kSaved + warnings, Json(order))`. Approve and unapprove join "审核成功，已出库" or "已反审核，库存已回滚" with whatever `events::publish` returns, and delete does the same with `kDeleted`. List and get hand back whatever `order_flow::list_orders` and `order_flow::get_order` give, which is already a `PsiResult`. Failures are either `PsiResult::failure(...)` passed up from order_flow or `fail("...")` from `check_salesmen` and `check_stock`, and these carry only a message.

That coupling is the problem. A caller inside core that wants the saved `PsiSalesOrder`, or wants to tell "库存不足，无法审核" apart from "销售员无效", has only text and JSON to work with. The two situations are different in kind. The first is a legitimate refusal of a well-formed request. The second is bad input. So I tag them: the three salesman checks get `ErrorKind::invalid_input` and the stock shortage gets `ErrorKind::refused`. The wording stays the same.

I keep the typed work and the answer-shaping apart. Each operation becomes a function returning `Result<...>`:
- list returns a vector of orders;
- get returns one order;
- save returns `Saved<PsiSalesOrder>`, carrying the order and the warnings;
- approve, unapprove and delete return `Committed`, which carries only the warnings.

The existing `Psi*` names stay as one-line adapters through `to_psi_result`, `saved_answer` and `committed_answer`. One alternative is to leave `PsiResult` as the return type and add an error kind to it. That still forces typed callers through JSON, so I reject it. It also means the order_flow helpers have to stop producing `PsiResult`: `find_orders` and `read_order` should return typed results. The purchase module uses the same helpers and gets the same reshaping in parallel.

Warnings need care. Follow-up failures after the commit must not turn into errors, because the stock movement has already committed. So `Committed` and `Saved` hold the `events::publish` text, and the adapter appends it to the success message just as today.

The success texts differ between kinds. Sales says "已出库" where purchase says "已入库", so approval needs a sales-specific constant. The unapprove text is shared, so one constant can serve both. In save, the event is published with `order.id` before the order is moved into `Saved`, and that order must be kept. The wrapper now moves the order into `save_sales_order`, which is fine because it takes the order by value.

Beyond this file, several pieces need to line up:
- the outcome header that defines `Saved`, `Committed` and the adapters, plus the message constants;
- the sales header, whose comments should say that follow-up failures add warnings to the outcome, with the message texts moved to a note on the `Psi*` answers;
- the order_flow read helpers;
- the purchase counterpart.

The header comment also promises that a second approval is refused as a conflict. That depends on `order_flow::approve_order` producing that kind, which I still need to check.

Tests should cover three things:
- Every `Psi*` answer keeps exactly its old text, including appended warnings and the saved order in the payload.
- The typed functions return `invalid_input` for a salesman with `member_id < 1`, for a non-positive share and for shares outside 99.99–100.01, and return `refused` when an approval would issue more than is on hand.
- A saved order comes back with its assigned id, and a read of a missing id still yields "订单不存在".